Object streams cannot carry names or other values that make a line of 256 characters or more. Such an object writes without complaint and then does not read back, so a stream that looks good does not hold everything. The limit should be much larger. Writing something the reader would refuse should fail the stream at write time, so that a stream still in a good state after writing always reads back.

Today this test builds an MCWeightVar named with 250 'n's. It writes it, feeds the written text back to ReadObjectXML and expects "Failure reading MCWeightVar!\n". That only works because the reader gives up on lines of 256 characters or more while the writer writes them anyway. The XMLObj header is changing to accept lines of up to kMaxLineLength characters, line end excluded. With that, a 250-character name now reads, and the test would no longer fail where it expects to.

I'll make the test depend on the constant rather than a hard-coded count, and include XMLObj.h for it. A name of kMaxLineLength characters cannot fit, because its String element line also holds the tabs and markup. The test should then pin two things. First, WriteObjectXML leaves wos failed, so nothing unreadable is passed off as written. Second, a hand-built stream with that name in the String line is refused with the same failure message. Related stream tests probably need the same treatment.